Two things go wrong quietly when a bookmark is added. If the settings file cannot be written, for example because the disk is full, the addition succeeds but nothing can undo it, and the user is never told. Also, a dry run reports success for a line that the real addition would refuse. I want the user warned, in both the command-line tool and the window, when an addition cannot be undone, with the settings file named and where the previous file version sits in the trash. A dry run should refuse exactly what the real addition refuses.

Today `recordAddition` writes the `LastAddition` record into `m_settings`, with the last folder and the recent folders too when they are remembered, and returns nothing. No caller can learn whether those values ever reached disk. Undo depends on that record, so a failed write leaves an addition that looks fine but cannot be undone. The previous version of the file is still in the trash at `record.pathInTrash`, and that is the one useful thing to tell the user. In `addToCatalogue`, the dry-run branch builds and decodes the line and then returns. It never asks whether `BookmarkInserter::insert` would accept that line, so a dry run can promise what the real add then refuses.

I'll have `recordAddition` return a message: empty on success, and otherwise text that names the settings file, `record.file` and the trash path. Both call sites put it into `result.message`. I can't just ask `m_settings` for its status. A settings object reports only the first error it ever met, so a long-lived one could keep reporting an old failure, or hide this one behind it. Syncing a fresh `Settings` on the same `fileName()` retries whatever is still unwritten and reports on this write alone. The outcome still counts as added, because the bookmark really is in the file. So the text goes out as a warning and not as a failure, and `kind` stays untouched.

For the dry run, I'll run the same line-level refusal check the inserter uses, through `BookmarkInserter::lineRefusal(codec, line, m_file)`, on the bytes I already built. A refusal maps to `Kind::Refused` and any other error to `Kind::FileProblem`, and `messageForUser()` supplies the text, just as the real path does. I still need to check that `lineRefusal` covers everything `insert` rejects before it touches the file.

The front ends have to show this message on success. The add command prints it to stderr with a "warning: " prefix. The main window shows it with an exclamation icon before it clears the text field. Tests should cover three cases. First, an unwritable settings file gives a successful add whose message names the settings file, the bookmark file and the trash path. Second, a writable one leaves the message empty. Third, a dry run of a line the real add refuses comes back with the same kind and message.